A phase's header has a done mark, read "Mark ready" or "Phase ready". A screen reader does not hear it change today. Marking a phase ready announces the rail's done mark but not the header's. Taking the mark away, or moving along the rail from a ready phase to one that is not ready, says nothing about the header either. The header's mark should read as a choice that tells its state, and be heard whenever it flips, together with the rail. Otherwise a blind user cannot tell what happened from the control they just pressed.

The data table for choicesReadAndTellTheirChanges lists, per phase, which controls read as choices, which control is pressed, and which controls are then heard to change. Today the rows expect the rail's done mark but not the header's. The "done mark" row on the cut phase presses "Mark ready" and expects only "The Cut" to change. The "rail" row on story presses "Script" and expects only "Script" and "Story". The header's own mark is missing from every row. I'm treating the header's done mark as a choice whose announced name follows its state, "Mark ready" when not done and "Phase ready" when done. The rows have to expect that name.

So on spark, which the "spark rating" row implies starts ready, "Phase ready" joins the choices read. Pressing "Mark ready" on cut should be heard on "Phase ready" as well as on "The Cut". The rail row changes too, because story is ready and script is not. Moving from story to script flips the header, so "Mark ready" is heard there alongside "Script" and "Story".

The edge case I most want pinned is the reverse: taking the mark away. That gets a new row on spark. It presses "Phase ready" and expects "Mark ready" and "Spark" to be heard. This checks the announcement fires whether done goes true or false, and that it reports the new name. The production side still needs a look. The header control probably has to be wired through ChoiceAccessible::changed whenever phase readiness or the shown phase changes. A selected change there should also go out as a state event and as a selection event, since the Linux bridge passes on "selected" only as a selection event.